The result type that the cover-art lookup returns has an unclear name with a trailing underscore, and it reads like a leftover placeholder. The same name appears in the lookup function, in its helper lambdas, in the shared pending state of the background fetch and in the worker thread. It should get a plain, descriptive name that says what the value holds, so the code is easier to read. Behaviour must not change.

Right now `Look` returns a small struct `Look_` holding a shared pointer to a `CoverPicture` and a `CoverOutcome`. The name is odd because it repeats the function's name with a trailing underscore. It does not say that the value is what the lookup answered, the picture together with the outcome. The type is used in several places: as the return type of `Look`, inside the `take` lambda that builds it with `make_shared`, as the return type of the `fromFile` lambda, as the `std::optional` in `CoverArtFetch::Pending::result`, and as the local `found` in the worker thread lambda. I am renaming it to `Answer`, which reads naturally at every one of those places.

This is a pure rename. The members, the order in which the outcome is computed before the picture is moved, and the brace-initialisation stay exactly as they are. There is no need to change the function name `Look`, because the confusion comes only from the type. The struct sits in what looks like file-local scope, so other files probably do not refer to it, but I will grep for `Look_` to confirm nothing else names it. No new test is needed beyond the existing fetch tests building and passing unchanged. A compile is the real check that every use was caught.